The delivery-note number proposed on the entry tab goes stale. If another workstation issues a note meanwhile, the proposal may already be taken. Returning to the entry tab should re-propose the next free number, but a number the clerk typed in should stay as it is.

Today TForm1::proposeNoteNumber writes NextNoteNumber into shdno once and forgets it. Nothing tells a proposal from a number the clerk typed, so nothing can safely refresh it. The issuing controller is the right owner: it can remember what it proposed and compare the field against that. So in createSubsystems I route proposeNoteNumber through a hook to issuing->proposeNumber. I also connect pgc()'s currentChanged so that tab 0 calls issuing->refreshProposal. That call re-proposes only while shdno still holds the program's own proposal. Putting the hook on the form keeps the existing callers of proposeNoteNumber working unchanged.

The slot is tied to issuing's lifetime, so it goes away with the controller. The comparison probably goes through normalizedNoteNumber so that stray blanks or full-width digits still count as the proposal. A test should switch tabs after another note is stored with the proposed number and expect the next number. It should also check that a typed number survives a tab round trip.